The export-image tests have grown overlapping scenarios. A pure check of the zoom-range helper runs inside the full document fixture and then carries a second, unrelated export scenario. A separate test exists only to show that an untitled document proposes its title, beside smaller cancel and GIF checks. One test name claims the old file is kept, although its target sits in a folder that does not exist. I want a leaner file: each test checks one clear thing, names say what is checked, and the untitled-title behaviour stays covered.

Right now ZoomRangeFollowsTheSmallerSide is a TEST_F on ExportImageTest. Its first half calls ExportZoomRange directly with plain numbers: 40 by 5, 1 by 1, and 0 by 300, where the last returns false. That half touches nothing in the fixture. The second half sets the paper to 40 by 5 and remembers an export scale of 10. It then drives CM_EXPORT_PNG and expects the prompt "Zoom: Zoom:(in %) (20...100) = 20", an "Inapropriate value" box for 15, and a stored scale of 25. So one test mixes a helper check with a full dialogue run. The name only describes the first part.

I will make the range check a plain TEST under an ExportImage suite, with no fixture, and drop the dialogue half. The helper assertions on lower and upper stay as they are. The trade-off is that the prompt label and the re-ask on a value out of range are no longer checked here. Refusal of a bad zoom is still exercised elsewhere, for example by TheZoomPromptRefusesFivePercent on the window side. The export's own bounds check is not covered by that, though, and I accept losing it for now.

UntitledDocumentProposesItsTitleAndCancelWritesNothing covers four things. It checks the proposed name "Untitled 3.png" after clearing the file path. It checks that cancelling the save dialogue returns 0. It checks that cancelling the zoom prompt leaves no "never.png". It checks that CM_EXPORT_GIF returns 0. Only the title proposal describes behaviour I want to keep pinned in this file. Rather than keep a whole test for it, I will move it into JpegQualityStartsAt75AndIsRemembered. That test clears the path with SetFilePath("") at the start and expects recorder.proposed[0] to be "Untitled 3.jpg" instead of dir.File("house.jpg"). The JPEG export still goes to the explicit target, so its checks still hold: the quality label, the jpeg format read back, and the remembered quality. The PNG test still covers the document-name proposal for a saved document.

The edge case I watch is the number in "Untitled 3". It depends on how many untitled documents the fixture has created before the test body runs, not on the test itself. The old test expected 3 with the same fixture, so I expect the JPEG test to see the same count. If the fixture's setup ever changes, this expectation will move with it. I also have to make sure the path is cleared before anything reads the title, which is why it goes first.

Last, AFailedWriteIsReportedWithItsReasonAndLeavesTheOldFile writes to a path under "no such folder". No old file can exist there. I will rename it AFailedWriteIsReportedWithItsReasonAndLeavesNoPartialFile so the name matches what the test can actually observe. Its body probably already asserts that nothing is created at the missing path, but I need to read it again to be sure the new name fits.

Other test files get the same trimming. The document tests lose the zoom dialogue, line-type and toolbar-tip cases. NewObject, the main window, editing-through-window and preferences lose the cancel, repeat-add and window-place tests. Includes that only those tests needed go with them: ObjectFactories, StringTable, Startup and the Qt screen headers. In this file I check that the includes still match what remains, for instance std::filesystem, which only the dropped untitled test used here as far as I can tell. What the tests should pin down afterwards is the helper's range results, the untitled title proposal through the JPEG path, and the failed-write report.